Envelope layouts are read from their file exactly as stored, with no checks. When a record is damaged, the program goes on to use what it finds: a name or font name full of control characters, a font size of zero or in the millions, an orientation of 2, an envelope wider than the editor can enter, or printing places outside the envelope. Each damaged field should fall back to a sensible value while the rest of the user's layout is kept. Layouts that are intact, including the ones the program ships, must still come back unchanged.

Today `enveloppe::ReadRecord` decodes the record at the index into `d.DataEnveloppe` and sets `EnveloppeIndex`, and it does nothing else. `Noms` appends each stored `Nom` exactly as it is. A record that can't be read at all already becomes `DefaultLayout()`. A record that reads but holds garbage is trusted completely, so nonsense values reach font creation, the editor and the printing code. That is the gap I want to close.

I'll give each field its own fallback and not throw away the whole record. If I rejected the record, one flipped byte would wipe out a layout the user tuned carefully. Names and font names must have no control characters. Font sizes must be 1 to 400, styles only the four bits, and orientation 0 or 1. Width and height run from the smallest envelope up to 999, the most the editor's three digits can give. Any of these that fails takes the `DefaultLayout()` value. Printing places are different. The default layout's coordinates may not fit this envelope, so a place outside the envelope takes the `AutomaticLayout` place for the record's own, already-checked size. The size of a box has no automatic value, so it falls back to the default layout's. I'll leave colours and switches as stored because every value of them is usable. `Noms` must apply the same check, so the list of names never shows a name that `ReadRecord` would then replace. The font and name checks should be shared with the print settings, which are getting the same treatment.

The bounds are inclusive, and I want the tests to prove that the limits themselves stand. A size of exactly 400, a colour of -1 and style 0x0F must survive. Places equal to the width and height must survive. A box as tall as the envelope, with a pitch equal to its width and a first box at X 0, must survive too. So must a 999 by 999 envelope. On the failing side I'll use a width just below 90, a height above 999, a recipient size of 401 and a sender size of 0, a style byte of 0x10 and one of 0xFF, and 0xFFFF and 0x8000 as coordinates. One expectation is worth noting. When a width or height falls back, the places are then checked against the fallback size. The test expects only that one field to change, which assumes the C6 places fit inside the default size. That is probably true, but I should confirm it when I write the test.

The first test loads the shipped `Prgdat/Envelop.cfg` and asserts that it holds four records. It writes the file into the test's layouts file and checks that every record reads back exactly equal to its plain decode. This pins down the promise that a layout written by the editor comes back unchanged.

The second test starts from the shipped C6 record, the third one, which is 162 by 114. It patches one field at a time by byte offset, using the existing `Hex` helper, and compares the result with the stored record after only the expected field has changed. The expected field comes either from `DefaultLayout()` or from `AutomaticLayout(stored.Nom, 162, 114)`. Each case also checks that `Noms` gives the expected name, and the file is closed before the next case.

To keep the cases in a table, I'll give each row a label, an offset, a hex string and a `std::function` that edits the expected record. That needs `<functional>`, the same pattern the print settings tests are taking. The assertions on what is read carry the case's label so that a failure names the damaged field.